Drawing wide pen segments over a tall image paints the rows one at a time on a single thread. A long or heavily overlapping polyline spends most of its time waiting for rows far apart in memory to load, so large drawings are slow while the other cores sit idle. I want the rows of such a drawing painted on several cores at once. The picture must come out pixel for pixel the same as today, including which segment wins where segments overlap and the repaint of rows whose spans do not join up.

Today drawWideSegmentsByRows walks y from 0 to rows.height() - 1 in one loop. It carries a single `active` list of chain indices from row to row. When chains in `byTop` start at y, it appends them and restores drawing order with std::inplace_merge. It paints the row last chain first through LastSpanWins, and falls back to painting every span in order when `apart` is set. Chains whose bottom is at or above y are dropped when stoppingAt[y] says some end there. The only things one row passes to the next are that `active` list and the position of `nextStarting` in `byTop`. The painting of a row touches only rows.row(y) and fillSpan on row y.

That makes rows independent apart from the bookkeeping, so I can split the height into contiguous bands and hand them to the shared thread team that the single-segment path also gets. Splitting by chain or by segment does not work. The last-span-wins rule decides each pixel across all chains in a row, so two threads painting different chains into the same row would race and break the overlap order. Bands of whole rows keep each pixel's decision inside one thread.

To do this I lift the per-row work into a paintRow helper, unchanged in logic, and wrap the y loop in a lambda taking first and last. Each band must rebuild `active` as it would stand on arrival at row `first`. That means every chain with top < first and bottom >= first, collected by scanning chain indices in ascending order, which is the order the merge keeps. Chains with top == first are left for the usual starting step. `nextStarting` is found with std::lower_bound on `byTop` by top. This relies on `byTop` being ordered by top, as the sequential matching already assumes, and probably ordered by index within equal tops, which the inplace_merge also needs. The rescan costs one pass over the chains per band. Bands are at least kRowsPerPart rows, which I set to 64, and there is at most one band per thread, so that pass is small next to the painting.

For the edges, a chain ending on the row just before `first` must be excluded, and the condition bottom >= first does that. A chain starting exactly at `first` must come in through the starting step and not the scan, which top < first ensures. The first band starts at row 0, where the scan finds nothing that began earlier. An empty image asks for rows 0..-1. The team should call nothing for that, and its own tests expect zero parts for an empty range. The erase step stays per row inside the band. Because a band never writes outside its own rows, the team's contract holds.

Other code also has to change. The single-segment drawWideSegment gets the same sharing of its rows, with its own part size. The team itself has to exist, with its own tests for covering every row exactly once and for jobs of changing size. stoppingAt, edges, chains and segments are only read inside the bands, so capturing them by reference is fine. I should still check that SegmentEdges::span and sidesLo/sidesHi hold no mutable caches that two threads could share.

A test here should draw many overlapping chains over a picture tall enough for several bands. It should include chains that start on a band's first row, chains that end on the row before it, and chains spanning several bands, plus rows that fall back to the in-order repaint. The output should match a single-threaded rendering pixel for pixel. It should also cover a picture shorter than one band and an empty one.